The CLI benchmark still speaks the old vocabulary. It includes the savegame folder helper, builds its generated folder as a SaveGameFolder, and hands RunCli a CliEnvironment. The bench helper and the services bundle that RunCli takes are being renamed across the project, so this benchmark has to follow. It should build and measure exactly as before: the same folder shape, the same backup settings, and the same side-by-side timing against the raw loop.

The benchmark keeps one generated folder of shape TieHeavySmall in a function-local static, through the bench folder helper. For each run it fills in a CliEnvironment with a backupsFolder beside the savegames and a loadConfiguration lambda. That lambda returns a Configuration with DefaultBackupsKept when backups are on and 0 when they are off. Each iteration times RunCli, removes the backups folder with remove_all, and syncs the file system. The helper header is now shaped_folder.h and its class is ShapedFolder. RunCli and the commands take a StoreServices with the same fields: files, backupFiles, backupsFolder and loadConfiguration. So this file no longer compiles as it stands.

The fix is a mechanical rename. I switch the include and SmallFolder's return and static type to ShapedFolder. I rename the local environment to services, so the name matches what RunCli and the restore code now use, and pass it into RunCli. I also point remove_all at services.backupsFolder. Nothing about the timing changes: the lambda's capture of backupsOn, the "cli/" subfolder and the raw set path all stay the same. Other bench files that include the helper are being switched the same way. There is no new behaviour to test. The checks are that the benchmarks build and that the CLI side still exits with the same exitCode.